The music's Play command has no tests pinning down how it treats the watchdog that makes the track loop. Two cases matter. Play after Stop should bring looping back as before. Play while music is already playing should leave the watchdog's running cadence alone rather than restart it, so its next query comes on time.

The existing music tests cover Stop followed by a new game, and they show the watchdog staying off until Play. Nothing yet checks Play itself. I want a test that stops the music, waits 300 ms, presses Play and records that moment. Over the next 1100 ms the track should close exactly 1000 ms after Play and be played again once. That shows Play re-enabled the watchdog and the loop picked up from Play.

The subtler case is Play while the watchdog is already counting. After mnuNew its first query falls 100 ms later, so the second falls 200 ms after the start. If I press Play at 150 ms, the next "mode bgm1.mp3" must still come at 200 ms. A handler that re-arms the timer would push it to 250 ms. I still need to look at the Play handler to confirm it only turns the watchdog on when it is off. This goes alongside the platform change that delivers held events before later ones, which has its own tests.